The encoder now quantises its wavelet coefficients sixteen times more finely than before. The coding-parameter setup test still expects the older, coarser step sizes for bands 0 and 15. The signalled step sizes must match the actual quantisation, or a decoder rescales the coefficients wrongly, so the test's expectations need to be brought in line.

The RenderSetUp test packs each step size as exponent shifted left by 11 plus mantissa and compares it with a constant. It expects 0x7720 for band 0 and 0x5762 for band 15. In the standard form, step = 2^(R−expn)·(1 + mant/2^11). Raising expn by four with the mantissa unchanged therefore makes the signalled step exactly one sixteenth as large. That is the change the coefficient path now needs. It probably comes from extra fraction bits carried through the lifting, which now uses 15-bit coefficients, and through the coder, which can also stop above the lowest bit-planes. I'd confirm in the step-size setup code that the added precision is exactly four bits in every band.

Only the exponent field moves, by 4 << 11 = 0x2000. Band 0 becomes 0x9720 and band 15 becomes 0x7762, and the low 11 bits stay 0x720 and 0x762. I'm rechecking the constants rather than loosening the assertion, because the exact packed value is what a decoder reads. A uniform four-bit shift in both the lowest and the highest band also shows the change is consistent across bands. The prch and prcw checks in the same test stay as they are.